A crafted or very large RTF file with thousands of table rows, many tables, or long lists makes the reader slow to a crawl, because Qt's table and list work grows faster than the input. That can stall search. Such documents should read quickly and keep all their text, even if very long tables or lists come through as plain paragraphs.

The table builder appends one row at a time, and Qt rebuilds the whole table on each append. Every mergeCells call also walks every cell of the table, and inserting a new table walks all the tables before it. Nothing in the builder keeps count, so a file with enough rows or tables costs far more than its length would suggest. The fix I want is to bound the work and not refuse the document. In the header I add hasRoomForRow() for the reader to ask before it starts a row, and rowOpen() so it asks only at row boundaries. I add a private merge() wrapper, plus counters m_cells, m_tableCount and m_mergeWork. Past kMaxCells or kMaxTables, the reader switches to plain paragraphs. Past the merge budget, cells simply stay unmerged. I also append rows in growing batches, and the unused rows probably need trimming on close.

In the reader, a stray \cell outside a table becomes a tab, and \row ends the paragraph in plain mode. Lists get a similar item cap. A test should read 6000 ten-column rows and check that the table stops at 5000 rows, that the rest arrive as tab-separated lines, and that the trailing text is kept.